The standalone GUI is only loosely tied to the receiver. It registers as a plain events sink, so the receive tab never shows the receiver's state. When the page loads, it gets no user name, no MTC generator offset and no generator on/off state. A reloaded page should show what the receiver actually holds, and receiver events should reach the receive tab.

Today the constructor registers the GUI with `receiver.add_events_sink(this)`, and the destructor undoes it with `remove_events_sink`. The transmitter gets `attach_gui`/`detach_gui` instead. Elsewhere the GUI is gaining receiver handlers: timecode, mute, connection status and auth status. It is also gaining status lookups through `receiver.session_status`. I want the receiver to hold the GUI the same way the transmitter does, so I'll switch to `receiver.attach_gui(this)` and `receiver.detach_gui(this)`. The receiver probably needs those methods. The ordering matters: detach must happen before the queued calls are dropped, just as it does for the transmitter.

`js2cpp_page_loaded` currently re-sends the transmitter's session name and password but nothing from the receiver. I'll push `rc_user_name` from `receiver.user_name()`. I'll also take `receiver.mtc_settings()` once and send `offset_frames` as a string to `rc_mtcg_offset`, and `is_on` through `notify_rc_mtcg_generator_changed`. Reading the settings once keeps the offset and the on/off state consistent with each other. A test should check that the events are queued onto the GUI thread and that the user name arrives as the single value change with "Unknown".